The zero finder should start its search at the bracket ends it saved when the search began. Today it reads those ends back through the caller's xlo and xhi outputs between calls. A caller that changes those outputs, or passes overlapping pointers, can move the endpoints it evaluates and stall a solve.

In dzror, a fresh start (status <= 0) calls set_estimate with z.bracket_lo and writes z.bracket_hi to *xhi. It then sets z.b and asks for the first evaluation at whatever *xlo holds. On the next call, the lower_end branch takes z.a and the second evaluation point from *xhi. Both pointers are outputs the caller can write, and set_estimate writes through xlo again. So the endpoints depend on nothing changing *xlo or *xhi in between. If xlo aliases xhi or x, or a front end reuses those variables, the search may evaluate the wrong point or the same point twice, and that bracket can probably lead to a hang. The state already keeps bracket_lo and bracket_hi, so I read z.b, z.a and both requested points from there.

I still need to check what set_estimate writes, to confirm that *xlo and *xhi keep reporting the same values to callers. The hostile-argument harness is becoming a per-function parameterized test with a SIGALRM watchdog on each call. Each cdf front end is swept with which set to 1 through 5, so a search that wanders should show up there as a timeout.